Reading the notes file today loads the whole file image into memory before any notes are built from it. With a large notes file, the full image and the parsed notes sit in memory at the same time. The file should be read in smaller pieces instead. It must still be held shut to other writers for the whole read, and it must give the same results and error codes as reading it whole.

Today the file store hands the notes code only a whole-file read (ReadAll), and the parser's Reader walks a string that is already in memory. To fix this, the store needs a way to open a file and return a reader that has a size and a piecewise Read. The base FileStore can supply that by wrapping ReadAll in a memory-backed reader, so any existing store keeps working. StdFileStore can use fread, and WinFileStore can keep its exclusive handle open and retry each ReadFile the way a whole read does. The Windows open has to map file-not-found and path-not-found to NotFound and every other failure to OpenFailed. It should reject sizes above 0x7FFFFFFF as ReadFailed, and it must close the handle on that path.

The Windows test should cover four things. Opening a missing file gives NotFound and leaves the reader empty. An embedded NUL byte survives a read through a 5-byte buffer. Replace fails while the reader is open. Opening gives OpenFailed while another holder has the file. The parser tests need to check that fields straddling the buffer edge and truncation at four points behave as they do when parsing from memory, and that a disk that fails partway is handled. A failed read must surface as an I/O error with no notes, and the test stubs that overrode ReadAll should override OpenRead instead.